Several modem dialogues each carry their own copy of the response timer, the resend counter, the "up to three resends" limit and the loaded/generation bookkeeping. Because the copies can drift, one dialogue may retry or guard against stale callbacks differently from another. The version-request dialogue should behave like its siblings, resending and timing out the same way. Its view should also be required to implement SetLabels, so a window that forgets the labels fails to build instead of silently showing nothing.

Today VerReqstDialogue owns a timerResponse_, a resendCount_ and a kMaxResends of 3, plus a loaded_ flag and a generation_ counter. TimerResponseTick has to bump the count, compare it to the limit and resend "?", and every deferred handler checks loaded_ and the generation itself. The parameter read/write, get-current and tuning dialogues repeat the same pattern. I am moving all of them onto the shared ModemExchange, which owns the response timer and the resend count, and a LoadToken for the load state. Here loaded() reads load_.loaded() and resendCount() reads exchange_.resends(), so callers keep the same accessors. A small SendRequest() gives one place that sends the "?" request, used both for the first send and for the resends the exchange asks for. I could have left a timerResponse() accessor here as ParmsRdWrDialogue keeps, but nothing in this dialogue's interface exposes one. Making SetLabels pure virtual matches what I am doing to the other views.

Any view or test fake that relied on the empty default SetLabels now has to override it, and those still need a look. The .cpp must drop every use of resendCount_, timerResponse_ and generation_. requestState_ stays as it is. A test should check that resendCount() starts at zero and goes up on each response time-out until the shared limit is reached. It should check that an Unload while a reply is pending makes loaded() false, and that a late tick after that does nothing. It should also check that a reply received mid-exchange stops the timer.